When a column-based file has a stray opening quote that never closes, everything after it is taken into one record until the file ends or the line limit is hit. The points on those lines are lost, and a too-long line inside that quote stops the conversion at the wrong place. Instead, a quote that never closes should count as an ordinary character. It should cost only the line it stands on, and every other line should still be read and drawn. The conversion report should tell which line had the unclosed quote so the user can fix it.

Right now `ColumnPoints::Next` takes `records_.Cells()` as a `std::vector<std::string>`. Its `holds` lambda tests each chosen column with `HoldsNumber`, and only after that copies `cells[columns_->x]`, `cells[columns_->y]` and the optional z into `point`. The splitter is being reworked so that a quote still open at the end counts as a character and the record is cut back to its own line. It also now hands out cells as `RecordCells`, which are views into the record's text rather than owned strings. So this file has to follow that type. That means the constructor's `ResolveColumns(choice_, {})` becomes an empty `RecordCells`, and so does the `none` used when the first step is not a record. `<vector>` is then no longer needed here.

With views, `operator[]` does real work on each call: it trims blanks and may look up a quoted cell's text. So I want each cell indexed only once. The lambda writes the view straight into `point.x` or `point.y` while it checks it. A miss leaves `point` half-written, but the line is then counted in `ignored_lines` and the loop continues, so the next filled point overwrites it. Z goes through a local `string_view`, because `point.z` is reset and set only after all checks pass. These views stay valid only until the splitter goes on, so whoever consumes `PointCells` must use them before calling `Next` again. That still needs a look.

For the report, after any step that is not `kEnd`, I ask `records_.UnclosedQuoteLine()`. A non-zero value is the line of a quote that was taken as a character, and I add it to `columns_report.unclosed_quotes`. This check sits before the first-record column resolution, so it also covers a header row.

Tests should pin down four things. A stray quote costs only its own record. The point on that line is read with the quote inside its cell. The report lists that line. And a too-long line after an open quote stops at that line, with the earlier points still drawn.